Sanoria can save a profile, but it cannot put a diagnosis report on paper or into a PDF. Users want to print the report or export it as a PDF. The scripted test double must also be able to stand in for the print dialog and a PDF save panel, so both paths can be tested without real dialogs.

The dialog abstraction currently offers alerts, open and save panels, modal runs, URL opening and the About box. ScriptedDialogs, the test double, records alerts and save-panel names, and it asserts that every save is for a "snp" profile. A report feature needs two things the interface lacks. One is a save panel that accepts "pdf". The other is a way to ask for a printer and print a QTextDocument. I am adding a printDocument method to the interface and not letting the controller open a QPrintDialog itself, because the controller only reaches the user through Dialogs, and tests would otherwise block on a real printer dialog.

In the header, the double needs state that a test can script and inspect. savePanelExtensions records which kind of save was asked for. printAnswers is a deque of print-or-cancel answers, and an empty deque means "print". printedTexts holds the document's plain text for each print, and an onPrint callback lets a test look at the QTextDocument itself. Tests should pin down two cases: a cancelled print records nothing, and an export asks for "pdf". I still need to look at how the controller chooses between those extensions.